The rule that clamps a file's byte count to the 32-bit size shown in listings is written out separately in several places: the in-memory file system, the POSIX size helper, and the Win32 listing. These copies can drift apart. All of them should follow one shared definition so that listed sizes stay consistent everywhere.

In this file, a local ListedSize takes a std::size_t and returns 4294967295 for anything at or above that value, and the byte count otherwise. MemoryOutputFile uses it when it commits its buffer, and MemoryFiles::AddFile uses it when it builds a file node. ClampSize in the POSIX code repeats the same comparison on a uint64_t after rejecting negative off_t values. The Win32 side had its own ListedSize taking two halves, and its test called that directly. I want a single shared ClampedSize taking a 64-bit count. Both call sites here then use it, and the local helper goes away. ClampSize keeps only its negative check and delegates the rest.

The ceiling must not move. 4294967294 stays as it is, and 4294967295 and anything above it all come out as 4294967295. The Win32 test's direct calls to the removed two-part helper have to go. Its existing size checks through the listing still cover the edge values. A small test on ClampedSize at the limit and just below it would probably be worth adding.